Choosing which samples the play command sends to the player is buried in the signal panel's command handler. There it is tangled with allocating and joining a raw playback buffer, so none of it can be checked without a sound device. The choice covers a single channel alone, a stereo signal interleaved, mono, and wider formats. I want that decision testable on its own, with the same results as today, so that mistakes in channel count or buffer sizing are caught by unit tests.

Today playCommand works out the player's channel count in two steps. It first clamps side.format.channels to 1..2, then forces 1 when a single channel is requested. For a single channel it plays side.samples[channel] directly. Otherwise it deletes and re-news w->playBuffer, sized channels × playLength, and calls processing::joinChannels into it. The start offset is then taken as source plus channels × range.first. None of this can be exercised without a panel and a player. I'll move the decision into a free function, playSource, next to playRange and markerColumn. It takes the two plane pointers, the length, the signal's channel count, the requested channel and a caller-owned std::vector<int16_t>, and returns the frame pointer and channel count as a PlaySource. With the vector, the raw new[]/delete[] goes away. That means playBuffer has to become a vector in the panel's state, which still needs checking and changing. The command then only reads source.frames and source.channels.

Edge cases: a requested channel of 0 or 1 returns that plane unjoined, with 1 channel. Any other value, such as -1, joins. I clamp a negative length to 0 before resizing. In the test I want to pin down several things. Stereo comes back interleaved L/R and the pointer is the vector's data. A later, shorter call shrinks the vector to match. Channel 1 returns the Right plane's own pointer. Mono yields just the Left samples in the vector. A six-channel format still plays two channels.